The carver does not recognise fonts made by FontForge, the DejaVu family among them, as TrueType files. The desktop program's setup installs these fonts, so they turn up on disk images often. When one is found anyway, its carved length comes out one byte short of the file's real size. The detector should identify a TrueType font from its table directory, whatever table its tool happened to write first. The carved file should match the original byte for byte. Fonts whose version field is "true" should also be found.

At present DetectTrueType accepts a candidate only when it starts with the 00 01 00 00 version. The table count and the three search fields must be non-zero, and the four bytes at 12 + 16 * tables, just past the directory, must again read 00 01 00 00. That last test depends on which table the font's tool placed first. It holds for some tools, but FontForge writes a different table there, so every DejaVu font is rejected. TrueTypeLength then takes the furthest table end from the directory, offset plus length. The final table's length is not padded, so the carved file can stop short of the 4-byte boundary the file really ends on. The DejaVu bold face is one byte short for exactly this reason.

I want detection that reads only the directory itself. The search fields are fully determined by the table count. searchRange is the largest power of two not above the count, times 16. entrySelector is that power's log2. rangeShift is count * 16 minus searchRange. Requiring all three to agree is a much stronger filter than the present non-zero check. I am also capping the count at 256 and rejecting zero. Then I walk the records. Each tag must be four printable bytes and strictly greater than the previous one, since the directory is sorted. Each table offset must lie at or after the end of the directory. The walk stops at the available bytes, so a short window still gets judged on what it holds. The search-field match comes first, and that gives up early on most random data, which matters because the anchor is only a zero byte.

I considered leaving the version-after-directory check and adding alternatives per tool, but that would chase each tool's table order. The directory carries its own consistency checks, so I rely on those. I am also accepting "true" as a version, the tag older Apple fonts use. That needs a second anchor, 't' at offset 0, alongside the existing 0x00 anchor.

For the length, I round the furthest end up to a multiple of 4, matching how table data is padded. The OneSector fallback for an empty end stays as it is. A font that really ends unpadded would gain up to three trailing bytes. That is a smaller harm than cutting off the last byte. TrueTypeLength still reads its directory through DirectoryBytes, so its loop is unchanged.

The test embeds the installed DejaVuSans-Bold.ttf in a noisy image and skips if the file is absent. It checks four things: the font is found at its sector, it is named .ttf, its fileSize equals the file's size, and the recovered bytes equal the font exactly. That pins both the detection change and the padding.